On Windows, a child process's final output is read only after the full polling pause has elapsed, even when the child has already exited. The reader should notice the child's exit at once and pick up its last output without waiting out the pause.

Right now `waitForOutput` ignores the process handle. It raises the timer resolution with `timeBeginPeriod(1)`, calls `Sleep` for the requested milliseconds, and then restores the resolution. Anonymous pipes can't be waited on, so a timed pause is the only option for output. Process exit, though, is a waitable event. If I wait on `process.process` with the same timeout through `WaitForSingleObject`, the pause still lasts at most `milliseconds`, but it ends early when the child exits, so the caller reads the final output immediately.

There is an edge case. Once the child has ended, its handle stays signalled. A grandchild may still hold the pipes open, so the caller can keep polling after the exit. In that state `WaitForSingleObject` would return instantly every time and turn the poll into a busy loop. So I check `process.hasEnded()` first and fall back to a plain `Sleep` when it is true. I still need to confirm that `hasEnded` is cheap and doesn't reap the process or close its handle. A test should check two things: that a short-lived child's output arrives well within one pause, and that polling stays paced while a lingering grandchild keeps the pipes open.